Error and warning messages about demo files, the settings file and the recording path put the path in raw. A path comes from the user or the environment, so a newline or escape byte in it can split the message or reach the terminal as a control sequence. Paths should be quoted and escaped the same way words read from a demo already are. Meanwhile, quoted text escapes every non-ASCII byte, so an ordinary accented or Japanese word is unreadable, and a cut can land mid-character. Printable UTF-8 should read as itself, and a cut should never split a character.

Today the demo reader and the settings reader build messages as the path, a colon, the line number and the complaint. The path is copied in as it is. Words taken from inside a demo, such as a bad motion or key, already go through QuoteText, which puts them in single quotes, cuts long ones with "..." and writes anything outside printable ASCII as \xNN. The path never gets that treatment. A folder name with a newline in it can forge a second "zaf:" line in the output, and an escape byte can clear the screen. The path deserves the same care as the words.

The fix is to quote the path with QuoteText wherever a message names a file, not to invent a separate escaper. The settings reader does this for every reason it gives, and the demo reader and the recording-path check should match. I also want to widen QuoteText itself. Escaping every byte of 0x80 and above was the simple rule, but it turns a perfectly printable name into a run of hex. The new rule lets valid, printable UTF-8 through. It still escapes controls (C0, DEL and C1), bytes of invalid UTF-8, characters that reorder or hide text (the bidi and zero-width ones) and the backslash, so a message can be read back only one way. Cutting at the byte limit must step back to a character boundary.

In these demo tests every expected string that names the file changes shape: "bad.dem:3:" becomes "bad.dem':3:", since the quote closes before the line number. ReadDemoText writes into a temporary folder and strips that folder from messages. Its prefix now has to be a quote followed by the folder and a slash. The folder comes from a temporary template in plain ASCII, so quoting leaves it unchanged and the prefix match still holds. The comment above the helper should describe the new shape of the message.

The test that no message contains unprintable bytes currently demands every byte to be below 0x7F. With UTF-8 allowed through, bytes of 0x80 and up are legitimate. So the check becomes "at least 0x20 and not 0x7F". That is looser than the real rule, since a byte-level test cannot see C1 controls as encoded pairs. The escape-sequence case still pins down that ESC and BEL come out escaped.

For the cut, I add a word of "123" followed by twenty "デ", three bytes each. The long-word case shows the cut at forty bytes. "123" plus twelve of them makes thirty-nine bytes, and a thirteenth would cross the limit. So the expected text is "123", twelve characters and "...". That pins both that UTF-8 reads as itself and that no half character is kept. The other tests change in the same way. The file-kind refusals and the cut-last-line warning expect the full path in quotes. The bad-demo run test searches for "/in.dem':3:" so the slash and closing quote anchor the match. The device-or-folder recording refusal expects "'path': is a directory" or "'path': not a regular file".

The settings tests want the same contract: the reason begins with the quoted path. A path holding a newline and an escape sequence should come back with those bytes shown as \x0A and \x1B inside the quotes. Whether every other caller that prints a path should also go through QuoteText still needs a look.